Two test files each define their own copy of a helper that lists a folder's entry names, sorted, and returns an empty list when the folder does not exist. One is the crash reporter tests, the other the data protection tests. The copies are identical except for the parameter type. They should be a single shared test-support utility, so that the behaviour is defined once and new tests can reuse it instead of copying it again.

Right now the crash reporter test file defines a local Names taking a std::string. The protection tests define another Names taking an fs::path. Both check fs::is_directory, collect each entry's filename from directory_iterator, sort the names and return them. The obvious shared home is the testsupport namespace beside TempDir, since both suites already lean on temporary folders.

I'll declare it there with a std::filesystem::path parameter. That way the string callers, such as the crash reporter's dir.file("log"), convert implicitly, and the path callers work unchanged. The definition moves into the temp_dir source file. That file then needs <algorithm> for std::sort, and the header needs <vector>. The protection test can then drop its own <algorithm> include. I'll keep both the missing-folder case and the sorting, because the tests compare against exact vectors and depend on both. In the crash reporter test the log folder is read before and after reporting. In the protection tests the expected result is a single key file. The existing assertions already pin this behaviour, so no new test is strictly needed.